The follow-versus-grep benchmark gives a misleading ratio. The poll is timed on the wall clock, so disk and page-cache effects get in. Grep is timed by a separate helper, and the two are not clearly measured in the same way. The growth is 200 MiB, but throughput is reported in decimal megabytes. The benchmark also relies on a synthetic-log helper that is being reworked for the other benchmarks. I want both sides timed in processor time, sizes in decimal megabytes, and the same shared, repeatable log, so that the printed "follow_vs_grep" ratio is a fair and stable number.

Right now the benchmark makes its own temp folder with mkdtemp. It seeds the growing log with a single appendSyntheticLog call and does one poll. It then appends Growth bytes, which is 200ull << 20, and uses the byte count that appendSyntheticLog returns as the expected growth. That single poll is timed with bench::now(), a wall clock, and grep goes through bench::timeGrep. After that, a thousand small logs are polled in 21 timer passes and the median pass is reported.

The ratio is unreliable for two reasons. First, the poll's wall time includes anything the machine happens to be doing, including I/O waits. It should match what grep is charged for. Second, the units disagree: the growth is in MiB, but megabytes are computed with a 1e6 divisor, so "200 MB" prints as roughly 209.7. I'll set Growth to 210 * 1000 * 1000 as an int64_t, so the number and the unit line up.

The shared helper is changing anyway. It now builds a deterministic log from a fixed-seed xorshift generator, writes it with writeSyntheticLog(path, bytes, append), and offers processorSeconds(who), which adds user and system time from getrusage. I'll switch this benchmark to those and time the poll with processorSeconds(RUSAGE_SELF). Grep will go through grepTime(path, matches), which I expect charges grep's own processor time, probably through RUSAGE_CHILDREN. I need to check that, because the ratio is only fair if both sides count the same thing. The folder comes from makeBenchFolder() instead of inline mkdtemp code. The timer pass is a different question: it is about how long a sweep over idle logs takes, so I'll keep it on a wall clock. A small local wallSeconds() over CLOCK_MONOTONIC does that without depending on the helper's old now(). The output strings should say "processor s" so nobody misreads the numbers.

The new writer returns nothing, so I'll compute the expected growth as file_size(path) minus the read position taken before the append. The read != grown check still catches a poll that stops short. The first write uses truncate mode, which guarantees a fresh file. The append call passes true. The seed write becomes 1000 bytes instead of the old single line, and the unchanged logs get the same 1000 bytes. The old code checked grepSeconds <= 0 and bailed out. The new grepTime call has no such check here, so I need to confirm that grepTime reports or exits on failure the way writeSyntheticLog does when fopen fails. Otherwise a missing grep could print a nonsense ratio. matches becomes int64_t and is printed with %lld through a long long cast.

Beyond this file, the helper's header has to declare the new functions. Any other benchmark still calling appendSyntheticLog, timeGrep or now() needs a look. The leading comment should describe the 210 MB growth, the recording list, and processor time on both sides.

To verify, I'll run it twice and check a few things. The synthetic log should come out byte-identical across runs, since the seed is fixed. The poll must read exactly the appended bytes. The grep match count should be the same on every run. The last printed line must stay "follow_vs_grep X.XX", because whatever scrapes it depends on that format, and the ratio should now vary far less between runs than it did on wall time.